Rating by hand can settle the wrong order. When a rating success page appears, the app removes whichever order the seller last double-clicked, even if the seller then left that page and rated a different order, or some other page came in between. Separately, an order whose rating got no answer (待确认) becomes rateable again on a blank page, an error page, or a form for another order. A success should remove only the order whose own rating form was on screen just before it. An unconfirmed order should become rateable again only when that order's own form comes back.

Today a double-click on a row in one of the unrated lists fills ratingSourceList, ratingSourceRow and ratingSourceOrder and opens the order's rating page. When a page with the success title loads, that remembered target is what gets removed. Nothing ties the target to what the browser is actually showing. A seller can double-click B, browse to D's rating page and rate D, and B disappears from the list while D stays. The same happens if the seller opens A's form, wanders off to the market's front page, and a success page turns up later. For unconfirmed orders, settleByRatingPage accepts any page that classifyRatingPage calls a form or already-rated. A blank page that loaded fine, or an address for E whose form is really another order's, can make E rateable again while the rating may in fact have gone through.

My fix is to take the target from the page on screen rather than from the click. On every page load outside a batch, apart from the result page itself, I clear the target. Then, if the page is a real rating form, I record its order and find its row in either list. During a batch I only clear it, because the batch's pages are its own. A success page settles at most the form that immediately preceded it. The order comes from the form's own order field where it has one, falling back to the address. If the address and the field disagree, no order counts. I considered keeping the double-click as the source and adding checks at success time. By then, though, the pages in between are gone, so only tracking at each load can tell that the seller left.

The same "own form" test drives the unconfirmed case. An order in ratingBatch.unconfirmed is released only when the page is classified as a form, actually shows a rating form, and names that same order. Blank pages, error pages and forms for other orders leave it unconfirmed. Only its own form releases it, with the status "订单号E的评价未生效，可以重新评价".

In the tests, the rating rig needs a way to serve a realistic form: a page at ratingPageLink(order) whose HTML carries a hidden tradeID field naming the order. The rig's constructor shows B's form after the double-click so the existing rating tests still have a target. The double-click test should change in two ways. It should check that an unrelated page leaves the target empty. It should then check that showing Z's form yields 超级列表2, row 1, order Z.

New tests should cover several cases. Showing D's form and succeeding removes D and leaves B, the double-clicked order, in the list. A front-page load between A's form and a success removes nothing. A page at A's address whose form names C is not A's form. In the unconfirmed test, three pages at E's address keep E unconfirmed: an empty body, a failed load with an error text, and F's form. Only E's own form releases it and sets the status. I also want the batch test to confirm the seller's target is cleared once a batch runs, so that no later success lands on an order the batch passed over.

Other pieces move with this. The flow needs the order read from the form's HTML and the "shows a form" check, and the list recorder's hand-rating hook gains an optional sent-rating argument, so the fakes need updating. Whether other callers of ratingSourceOrder assumed it was set at double-click time still needs a look.